PNG maps are always written with the image library's default PNG options, which means zlib level 6. That costs noticeable time on large maps for only a few per cent fewer bytes than the fastest level. Users should be able to pick the zlib level for the PNG files a run writes, from 0 (no compression) to 9 (smallest), as /compression=N. When they do not, the level should default to a fast setting. The level must change only file size and write time, never the pixels. The encode benchmark should honour the same option and also report the bytes written.

Today WriteImage hands FreeImage_SaveToHandle the fixed flag PNG_DEFAULT for PNG and TIFF_ADOBE_DEFLATE for TIFF, and SaveImage simply forwards to it. No level can get through. I want a compression level to travel from SaveImage through WriteImage to the PNG save. That means adding an int parameter to both and to every caller: the colour and heightmap save helpers and the Picture::Save path that WriteColourMap and WriteHeightmap use. Those whole-map writers pass the default level. The encode-floor benchmark should build its flags the same way zelvo does, so that its timings match real runs.

The tricky part is how FreeImage reads the flags. A PNG flag value of 0 is PNG_DEFAULT, which means "library default", not "no compression". So level 0 cannot be passed straight through. I will put the mapping in one small function, PngSaveFlags. Levels 1 to 9 pass through unchanged, since they are valid flag values. Anything at or below 0 maps to PNG_Z_NO_COMPRESSION. Keeping this in one function means the benchmark and the writer cannot drift apart. Rejecting values above 9 is probably best left to option parsing, which still needs a look. TIFF keeps its deflate setting and ignores the level. The default becomes level 1, as kDefaultCompressionLevel in the header, with a comment on the speed and size trade-off. The FileFormat::kPng comment should stop claiming library defaults.

Existing tests need the extra argument. A new test should pin down that PngSaveFlags(0) is not PNG_DEFAULT and that 1 through 9 map to themselves. It should also check that files written at different levels decode to identical pixels, and that level 9 is no larger than level 1 on a compressible image.